The database backup code talks to SQLite directly. It opens an sqlite3_backup on the connections' raw handles, retries busy steps itself and reads raw SQLite error codes to spot a full disk. The project is moving toward connections that may also reach a PostgreSQL server, and the database layer is meant to be the only code that knows about the engine. Backup should keep doing what it does now: copy one consistent state, check it, place it, and report a full disk plainly. It should do this without including or calling SQLite itself.

Today backupDatabase opens the source and a fresh CreateNew copy at a part path. It then runs a local copyPages that builds an sqlite3_backup from copy.handle() and source.handle(). copyPages steps all pages at once with -1. On SQLITE_BUSY or SQLITE_LOCKED it sleeps kPauseMs (50) and tries again until kDefaultBusyTimeoutMs has passed. It throws a DbError saying the database is busy, or one quoting sqlite3_errstr. Afterwards the catch block masks sqliteCode() with 0xff, compares it to SQLITE_FULL, and turns that into the "not enough space" message. All of this ties the file to sqlite3.h, and the Connection header is being rewritten around an engine abstraction, so a server connection may well have no handle() at all.

I'll move the page copy into the sql layer as sql::copyDatabaseFile(source, copy), declared in a new FileBackup.h. That function owns the sqlite3_backup lifetime, the retry loop and both error messages. This file then just calls it. The busy message uses shown(source.fileName()), which is a helper local to this file, so the moved code has to build the displayed name another way. I'll check that the wording stays the same. I am not keeping a thin wrapper here that still includes sqlite3.h. That would defeat the point, and the creation code is dropping the same include for the same reason.

For the disk-full test I'll use DbError::isDiskFull(), which the database-creation code is switching to as well. It should keep the exact semantics of the old check, the primary code in the low byte equal to SQLITE_FULL, so that extended codes whose primary code is SQLITE_FULL still match. That needs a look in DbError. The integrity check, placeNew and removing the part file on any DbError all stay as they are.

The backup still only makes sense for a file database. A server name reaching backupDatabase should fail clearly rather than crash on a missing handle. Where that guard belongs still needs a look. Tests should pin down several things: a backup of a database under a held write lock either completes after the lock is released within the timeout or fails with the "занята" message and leaves no part file; a simulated full disk yields the "не хватает места" message naming the target; and a normal backup passes checkIntegrity and matches the source's contents.